Text moves between Qt strings and the editor's standard strings in many ways across the UI. One dialog has its own private UTF-8 helper, and others call Qt's standard-string conversions directly. The colour picker's channel edits should use one shared, explicitly UTF-8 convention, so every dialog converts text the same way.

Today the colour picker's channel edits pass text to the session with `text.toStdString()` in the `textChanged` handler. `ShowChannel` writes it back with `QString::fromStdString(session_.Text(channel))`. `PropertiesDialog` does something different: it keeps a `FromUtf8` helper in an anonymous namespace, so that helper can't be reused. I'm moving that pair of conversions into a small shared header and calling `ToUtf8`/`FromUtf8` here. The About dialog, the properties dialog and the file chooser get the same treatment. The encoding is then stated in one place, instead of relying on what each Qt call does by default.

For the colour picker I expect no visible change. Channel text is probably plain digits, and the session still decides whether the edit counts. The `QSignalBlocker` around `setText` stays, so writing the text back doesn't re-trigger `EditChanged`. A test should pin down that the helpers round-trip non-ASCII text and empty strings unchanged. It should also check that typing into a channel edit still updates the slider and the colour.